The test helper that builds a pulse sequence "as on tape" does not match a real recording. After the block's pulses it goes straight into short gap pulses, with no stop bit. Tests should feed the decoder what a tape actually holds, so that stop-bit handling and end-of-block detection get exercised.

Folge builds a TBelegFolge from a vector of TImpuls. It starts with a leader of short pulses, records the index where the block begins in `anfang`, appends each pulse through `haenge(i.lang, i.wert)`, and then adds 60 short `false`/KlarKurz pulses. A real tape block ends with a stop bit before the gap, and that bit is missing here. So a decoder that waits for the stop bit, or treats it as the end-of-block marker, never sees one in these tests. I will append one long pulse, `haenge(true, KlarLang)`, right after the data. I am doing it in Folge and not in Impulse so that Impulse keeps describing only the block bytes, and every caller of Folge gets the stop bit without changes.

I am also raising the trailing gap from 60 to 80 short pulses. That gives a decoder that needs some run of quiet after the stop bit enough room to close the block. `anfang` still points at the first data pulse, because the stop bit comes after the data. Tests that count total pulses or check what follows the block probably need a look. A test should confirm that a block ending in a stop bit and gap decodes to the original bytes.